Saving the whitelist or another config list from the app rewrites the file wholesale. Only the comment block at the top survives. Comments and blank lines further down are dropped, and the entries are reordered to match the app. Anyone who keeps these lists by hand, grouped and annotated, loses that layout on every save. A save should change only what actually changed: drop the lines of removed entries, add new ones at the end, and leave everything else byte for byte, line endings included. Lists and other saved files that are symlinks into a dotfiles folder should keep being written through the link.

Today `write_over` collects the leading run of comment lines from the old text and stops at the first non-blank, non-comment line. It writes that block, or `default_header` when the block is empty, then a blank line, then every entry in the order the caller passes. Anything after the first entry is gone, interior comments and blank lines included. The entries also come out in the app's order, not the file's. That order is what a user hand-editing the list would notice first. Both `write_config_list` and `save_config_list` go through this path, so both lose the user's layout.

I want a pure function that takes the old text and the wanted entries and returns the new text, kept apart from the I/O. It walks the old file line by line and keeps every line unless that line is an entry (non-blank, not a comment) whose trimmed text is no longer wanted. Entries it keeps are recorded as held. Anything wanted but not held is appended at the end. To write lines back exactly, I split on line feeds only and keep any carriage return attached to its line, instead of going through `lines()`, which probably normalises them. The check against the wanted set uses `trim`, but the line is written as it stood, so indentation survives.

The header rule changes too. Previously `default_header` went on whenever there was no leading comment block, even if the file had comments lower down. Now it goes on only when the file has no comment anywhere, followed by a blank line. There is also a spacing case: a file of comments only, with no blank line at its end, would have new entries butt straight against the last comment. So when there are no entries yet and the text does not already end in a blank line, I add one before the first appended entry. When the file has entries, the appended ones simply follow. Duplicate lines in the file that are still wanted are kept as they are; I am not deduplicating here.

`save_config_list` returns a `SavedList`, and its entries used to be the merged list in the app's order. Since the file now keeps its own order, I re-parse the new text with `parse_config_list` and return that. The caller then sees the list exactly as it sits on disk. The "changed underneath" flag, `current != as_read`, is unchanged.

The link handling moves out of this file. The local `save_target` followed links for up to 40 hops, but it silently stopped on a `read_symlink` error or when the limit ran out, and then wrote wherever it had got to. A shared `link_target` in the files module reports those cases as errors instead, ELOOP for a chain that never ends. A `save_file` there creates the parent folder and writes atomically to the resolved target. `write_over` shrinks to a call to that plus the usual `io_error` mapping. Prefs saving and the scan-cache writers can use the same helper, so they also stop replacing a link with a regular file. `write_atomic` gains an explicit choice between writing through a link and replacing it, for callers in shared folders.

Tests for the text function should pin down the following:
- Interior comments and blank lines survive.
- A removed entry's line, and only that line, disappears.
- A new entry lands at the end.
- CRLF lines come back unchanged.
- A file with no comments gets the header.
- A comment-only file gets a blank separator before the first entry.
- The returned `SavedList` follows file order.

The write tests should cover relative links, chains of links, a dangling link whose target gets created, and the replace mode.